The test suite's platform layer falls short on Windows. Test files with non-ASCII names or paths longer than 260 characters cannot be opened reliably. Tests cannot clear an environment variable, and they have no clean way to send the system temporary folder somewhere else for the span of one test. There is also no thread-safe way to get broken-down UTC time that works on every system. Tests that exercise these cases need all of this on POSIX and on Windows alike.

The platform header in the test support covers a few operations today: checking whether a path can be read, detecting the superuser, setting an environment variable, and reading the host name. A test that reads a file builds its stream path with std::filesystem::u8path. On Windows that skips the long-path prefix, so deep paths fail. I will declare filePath here. On Windows it goes through systemPath and falls back to u8path when conversion yields nothing. On POSIX it returns the string as it is. fileText will then use filePath, so file streams and std::filesystem get the same path form everywhere.

For the temporary folder I want an RAII class, TemporaryFolderAt, because a test that changes TMPDIR must not leave it changed for the tests that follow. The variables differ by platform: TMPDIR on POSIX, TMP and TEMP on Windows, since GetTempPath reads those. So temporaryFolderVariables lists them per platform. The class saves each variable as an optional string, which lets it tell "unset" apart from "empty" when it restores. Restoring an unset variable needs unsetEnvironment. On POSIX that is unsetenv. On Windows it has to clear both the process block and the C library's copy. For utcTime I will use gmtime_r on POSIX and gmtime_s on Windows, because plain gmtime is not reentrant. The class needs copying deleted. A test should check that a variable that was unset at first is unset again after the scope ends, not left empty.